Loading a memo's text decodes the UTF-8 and then scans the resulting string again to find line boundaries. The decoder should record line boundaries while it converts, so the memo's lines come from a single pass over the input. This matters for large files.

Right now the fuzzer feeds each input through qv::utf8ToUtf16Strict, both as a return value and into a reused buffer, and through qv::decodeDataText. It checks that every result equals the reference text. The memo's line splitting is a separate pass: setText on a MemoLines object scans the finished QString for line breaks. I want an overload of utf8ToUtf16Strict that also fills a LineBounds while it converts. MemoLines also needs a way to let a callback write its string and bounds in place, which I'm calling rewriteText. That way the memo never rescans. The conversion already looks at every code unit, so the bounds cost almost nothing there. Adding a second index over the QString would not remove the extra pass.

The risk is that the fused bounds drift from what setText computes. CR/LF pairs, a lone CR, a trailing newline, an empty input, and multibyte sequences right next to a break are the likely places. The fuzzer should pin this down for every valid input: the fused conversion succeeds, and the line count matches setText on the same text. Each line must also match line by line, not just the total.